A basic comparison's results folder holds only basic.dxf. A detailed comparison's folder also gets pictures and a page. I want the basic folder to match: an SVG and PNG of the drawing, plus an index.html showing them with the markup kinds, the differences, both file names as the title, and the job's warnings. A picture that cannot be made should be reported but must not fail the comparison.

Today writeBasicResultsFolder finds the open document that the basic comparison built. That is the last one holding mdlx_clr_odl and mdlx_clr_nad with no job directory. It checks that the markups are bound, and writes only basic.dxf. The detailed path, writeResultsPictures, already builds pictures and a page from the PictureSources that keptResults collects. So the basic path can reuse that machinery. It needs the document turned into a PictureSource named "basic", with its colours taken from the mdlx_clr_* symbols.

Rather than copy the loop in keptResults, I'm pulling out pictureSourceOf. I'm also pulling out pageOf, which builds a PageInput from the sources, pictures, names and warnings. Both paths then share one way of building the page. The declaration gains oldName, newName, warnings and a failures out-list. runCompare passes the file names of args[0] and args[1] and utf8(warnings). It prints each failure to stderr and still succeeds. The existing cases stay as they are: no matching document or unbound markups means nothing is written. The folder already existing, or a write failing, still returns false. Tests should check that basic.svg, basic.png and index.html are written. They should also check that a failed picture lands in failures without making the call fail.